The zone history lines in the atlas dialog show the UTC offset through the locale's short time format. Depending on the locale, that can add seconds or AM/PM, or wrap hours at 24. An offset is not a time of day, so it should read as plain hours and minutes, like "1:00", in every locale.

Right now ClockText builds a QTime from hours taken modulo 24 and minutes modulo 60, then formats it with QLocale().toString(..., QLocale::ShortFormat). The output therefore depends on the user's locale. Some locales give "01:00", others "1:00 AM" or include seconds. The history line ends up as a clock reading rather than an offset. The existing test only checks that the line contains whatever QLocale produces for QTime(1, 0), so it passes in any locale and proves nothing about the format. I'll replace this with a fixed form: the hours as a plain number, a colon, then the minutes zero-padded to two digits through the file's Padded helper, all computed from the absolute value as before. Making the locale format smarter would not help, because the right form is not a time of day at all. It also removes the modulo 24, which would have silently wrapped large values.

Once QTime is no longer used, its include goes and QDate comes in. I should check that DateText or something else in the file actually needs QDate. The test should pin the exact text " --> 1:00 " for the {19400401, -100} entry, so that any locale-dependent text such as a leading zero, AM/PM or seconds makes it fail.